Almost everything in the upgrade tool lives in the global namespace. The receive-path types, the protocol constants, the session mode, the error-box text helper and the socket wrappers all share it. Small datagram rules, such as cutting an upgrade datagram at its first NUL and blanking control bytes in search datagrams, sit inside the channel code, so any caller that only needs those rules has to depend on the channels. I want each layer in its own namespace and those rules in a protocol-level home. The fuzz harnesses must keep compiling and checking exactly what they check today, so the boundaries between layers are visible and names cannot collide.

The upgrade-path fuzz harness uses its names without qualification. It keeps a reference to an `RxBuffer` through the tool's upgrade channel and catches `ConversionError`. It turns that error's message into a box with `ErrorBoxText`. It strips each datagram with `UpgradeDatagramText`, splits frames with `ExtractFrames` and checks them with `FrameChecksumOk`. In `CheckReply` it switches over the `Mode` values Empty, SS, LU, UD and EN. All of this resolves only because the library, core and channel code put everything in one global scope. `UpgradeDatagramText` and `ScrubSearchDatagram` are defined in the channels source next to `OpenChannel` and `HandleSocketMessage`. They are pure functions over bytes, so they belong with the datagram rules and not with socket handling.

The problem is structural, not a behaviour bug. With one flat scope, nothing shows whether `Mode` is core session state or whether `kMaxDatagramBytes` is a protocol limit. Any new helper risks clashing with an existing name. I am putting the frame library under `pubpro`, session logic under `core`, wire rules under `protocol` and the socket layer under `platform`. The two datagram functions move out of the channels source into a datagram-rules header in `protocol`. The size limits also move to `protocol`, and the channels source then includes those rule headers.

In the harness I could write a `using namespace` for each layer in the shared fuzz header and leave every call site alone. I don't want that. It hides again the very layering this work is meant to expose, and once two layers define the same name it gives ambiguity errors far from their cause. So every use gets a full qualifier: `pubpro::RxBuffer`, `pubpro::ConversionError`, `core::ErrorBoxText`, `protocol::UpgradeDatagramText`, `core::Mode::LU` and so on. The harness includes the datagram-rules header directly rather than relying on the shared fuzz header to pull it in.

Behaviour has to stay exactly the same, and a few spots need care. The catch must name the same exception type the library throws. If it names the wrong one, the message check is skipped and the generic `std::exception` handler calls `Fail`, which would show up as a false crash. The `Before` struct's mode field and every case label in `CheckReply` move to `core::Mode` together, so the switch stays complete over the five modes. The moved functions must keep their exact semantics. The upgrade text is cut at the first `'\0'`. The search scrub turns 0x00, 0x0A, 0xFB and 0xFF into spaces and leaves every other byte alone.

The other pieces follow from this. The shared fuzz header qualifies its mode table, `Datagram::ModeSwitch`, `Input::initialMode`, the `kEsc`/`kEnq` delimiters and `RxBuffer::kLimit`, and includes the collector rules header for the datagram limit. The search harness gets the same treatment and calls `protocol::ScrubSearchDatagram`. The channels source wraps itself in `core`, calls `platform::StartSocketLibrary`, `platform::ReleaseSocketLibrary` and `platform::UdpSocket`, and sizes its buffers with the protocol constants. Declarations in headers I am not editing here probably need the same namespaces, and I still need to check the window and notice types the harness reaches through `window_`.

The main test is that both fuzz targets build and their existing checks still hold. Buffer size stays within `kLimit`, the buffer view equals the reference model after each delivery, and mode and notice transitions per reply are unchanged. Because the datagram rules are now standalone, they deserve a small direct test. Truncation should be checked on text with an embedded NUL and on a datagram that begins with NUL. The scrub should be checked on each of the four replaced byte values and on neighbouring values that must stay as they are.